The circuit data (grid size, cell grid, elements, clocks, IC instances and the like) is still reached as loose members straight off the program and run state. This mixes what is saved in a file with UI and engine state. The sheet-size code should read and resize the circuit through its own part of the state, so that the stored circuit can be handled on its own.

Today SetNewSize checks the requested size against s.MaxX and s.MaxY and hands the whole ProgramState to ResizeSheet, whose parameter is a Circuit&. That works only while ProgramState itself acts as the circuit. The plan is for the circuit to become a member, s.circuit, with the UI pieces (ports, cursor, selected clock) and engine state kept beside it. So everything here that means the sheet's dimensions must go through s.circuit: the requested check, the ResizeSheet call, the values passed to SetSizeBoxes, CommitSizeBox's early return when the boxes already match, and the texts it returns after resizing. I could keep forwarding accessors on ProgramState so call sites stay the same. That would hide where the data lives, though, so I'd rather spell out s.circuit everywhere.

Behaviour must stay the same. The requested flag is still computed before the resize. The size boxes still show the size after the resize, which may have been clamped or refused, so they read it back from s.circuit rather than from w and h. The same rewrite is needed in printing, symbol drawing, the clock page, the canvas and the outline frames. A test should check that committing a size updates s.circuit.MaxX and MaxY and that the returned box texts match them. It should also check that committing an unchanged size leaves the boxes untouched.